The signal scans for the crossings, the oscillator lines and TXI always run over the whole usable series. That happens even when the back-test walk that consumes them only looks at a limited window of bars. The parameter optimiser re-runs these scans for every candidate, so the wasted work adds up. Scans should stop early once nothing they could still find would change the walk's result. Full-series behaviour must stay the same.

Today a signal list holds buy and sell arrays indexed from the newest bar outward. Each scan loop, such as ScanRsiBuys, ScanStochastic, ScanWms, ScanTxi and ScanMaCross, walks i from 0 to its end bound with no other exit. The walk reads a side only up to its first entry at or beyond its window, and reads that entry only to compare bars between the two sides. The scans record from newer to older. Only the last recorded entry is ever changed, and then only moved to an older bar. So once a side's newest-recorded entry sits at or beyond the window, that side is fixed.

I'll give the list a window field that defaults to INT_MAX, so the default behaves as "whole series". I'll add predicates that test the last entry of each side against that window, plus a combined one. Reset must leave the window alone, because the caller sets it once per walk. Single-side scans stop on their own side's predicate. TXI overwrites entries across both sides, so it must wait for both sides to settle. An empty side never counts as settled.

Tests should pin down that the signals and walk results with a finite window match those of a full scan. They should also check that at INT_MAX nothing stops early. I still need to look at the remaining scans, such as MFI, to apply the same condition.